When an add operation writes only folder entries, or the reported number of added items includes folders, the result is misleading. The count returned should cover files only. An archive is still updated whenever any entry, folder or file, is actually written, instead of being reported as unchanged.

In AddJob::run, every entry that is written successfully increments count, whether the item is a file or a directory. If writing fails for an entry that was an old member (e.member >= 0), the existing member is kept. After the loop, a count of zero leads to the "Nothing was added" report and a return of 0, leaving the archive unchanged. Because count serves as both the returned tally and the "did anything change" signal, folders cannot be left out of the tally without also wrongly skipping archives where only folders were written.

I am splitting the two meanings. A separate anyWritten flag records that any entry was written, and count goes up only when item.directory is false. The early-return check uses anyWritten. A comment near the counter states that folders are written but not counted. Callers or messages that show count should still be checked, since their meaning shifts to "files". Tests should cover three cases. Adding only a folder updates the archive and returns 0. A mix of files and folders returns the number of files. When nothing is written, the unchanged message still appears.